The log page reads the loaded log from a global state object and not from the data the window owns. This makes the page hard to test on its own with prepared data. It also ties the page to one hidden global. The log page, its chart and its list should work from the session data the window hands them.

Right now LogPage::fillList checks st().Data.log and calls getLogView with only the filter text. The log therefore comes from global state. The page's ChartPanel paints through a tab painter that probably reads the same globals. I want the page to take a const Session& in its constructor and keep it as a reference member. fillList then checks m_session.data.log and passes the dereferenced log to getLogView. The same session goes on to the ChartPanel. I prefer a reference over a pointer or a fresh lookup because the window owns the session and outlives its pages. That lifetime assumption has to hold.

When no log is loaded, the list must still clear to an empty model, and the row cap of kMaxListRows stays as it is. The header needs core/session.h. The implementation drops its core/state.h include. The rinse and temperature pages need the same constructor change. A test should build a LogPage over a hand-made Session and check that fillList fills the list from that session's log and is empty when there is no log.